The server query functions (get_barcode_kits, get_server_stats, get_server_information, get_server_internal_state) each return a two-element tuple of the value and a Result. Today every call casts the Result into a fresh Python enum object and builds the tuple in a way that does not check its allocations. Under memory pressure this can hand Python a broken object or crash, rather than raise MemoryError. The second element should be the module's own registered Result value (the same object as strandpy's attribute), and an allocation failure while building the answer should surface as a normal Python exception.

Each of these functions runs the server query without the GIL, then returns through py::make_tuple, passing the C++ Result directly. pybind11 converts that Result by building a new enum instance each time, and it does not check that allocation. The Python side gets an equal value, not the same object, and on an allocation failure the tuple can hold something invalid. The failure branches put py::none() first. get_server_information always returns the text with the result, even on failure.

The same problem was already handled for read priorities, where priority_to_python kept a hand-written static table of the enum's value objects, looked up by name. I do not want to copy that pattern into every query function. A general enum_object helper returns the stored value object for any registered enum. The module init resolves those objects once with keep_enum_objects for Result, ConnectionStatus and PassReadResult, so the lookup happens early and not in the middle of a call. I still need to check how enum_object behaves for a value that was never stored, such as an out-of-range Result. It should probably fall back to a checked cast and raise, not return null. For the tuple, a checked two-element builder (pair_tuple) replaces make_tuple, so a failed PyTuple_New raises instead of going unnoticed.

Everything else stays the same: the early return with None when the result is not success, the contents of the dicts and lists, and the unconditional text return in get_server_information. Other places need the same treatment: the Strandlink methods that return a bare Result or status, the config and SAM-header tuples, and priority_to_python, which can shrink to a single enum_object call. The module init has to resolve the enum objects after the enums are registered.

Tests should check the following. The second tuple element is identical (by `is`) to the matching strandpy Result member, on both the success path and a failing path such as an unreachable address. The failing path still returns None first, except in get_server_information, which returns the text first, and the tuple length is two. If the build allows allocation-failure injection, a forced failure should raise MemoryError rather than crash.